The preamp's per-sample path still calls the high-pass filter when it is switched off or at a position that doesn't run. It only passes the signal through, but it costs time on every sample. The clamp applied to each sample also sits out of line. Both are hot-path overhead that should go, with the audio output left unchanged.

Right now PreampCore::Run is templated on channel mode, meter kind and presence, and ChooseRun picks from a hand-written 2×2×4 table of member pointers. Every sample runs highPass.ProcessStereo no matter what. A disabled pair only passes the input through, but the call still happens. Tame is declared in the header and defined in the .cpp. It runs twice per sample, so it probably isn't getting inlined into Run. I'll move its body into the header and add <cfloat> and <cmath> there.

I'll add a kHighPass template flag and skip the call with if constexpr. That doubles the table to 32 entries, and writing them out by hand is error-prone. So MakeRuns will build the table from an index_sequence with a fixed decode: I % 4 is the mode, (I/4)%2 is high-pass, (I/8)%2 is presence, and I/16 is the meter. ChooseRun has to index with the same encoding. It also needs a fresh call whenever the enable state can change, which means HighPassOn and UpdateHighPass. The flag should follow whether the filter actually runs (step.runs), not just the switch. Tests should check that output is bit-identical with high-pass off and on across every mode. They should also check that toggling the switch or position mid-stream changes the choice, and that Tame still clamps values past kSampleLimit and zeroes NaN and infinity.